Relay discovery still requires the report window's whole state and an investigator host, even though it only reads the last relay address and asks the registry. Because of this, benchmarks, tests and CLI callers have to build UI-facing objects they don't use. Relay lookup should depend only on the settings, the last relay, the cache and the investigation.

At present FindRelayIP takes a ReportState and an InvestigatorHost. From the state it reads only RelayIP. It uses the host only so that CachedRelayChecks can call Investigator().AskIanaHolds. That is why the relay benchmark builds a ReportState and an OwnInvestigatorHost and passes the host into ContactCache. I am narrowing the signature to a const std::string& for the last relay and an Investigation& for the registry question. Wrapping the state in another interface would be the other option, but one string doesn't justify that. The benchmark can then drop the report_state include, pass "" as the last relay, and hand the Investigation to ContactCache as well.

ContactCache has to accept an Investigation, so every caller needs updating. That covers the relay tests, the real-mail tests and probably the CLI session. In the tests, SetStatusLine has to be called on the investigation so status output keeps its separate recorder. Tests should confirm that a known last relay is still accepted without a registry query. The assertions on host_.Exists() no longer make sense and can be removed.